The model exporter carries its own private copies of two low-level routines: writing a file atomically through a temporary file, and decoding big-endian integers from PNG-style image headers. Other parts of the project need the same behaviour, and one of them writes little-endian integers for point-cloud output with a plain memory copy that silently assumes a little-endian host. The exporter should use the project's common file-writing and byte-order support instead of duplicates. Its DXF, GeoJSON, SVG and image outputs, and its image pixel sizes, must stay the same.

Today the exporter defines a file-local `writeAtomically`. It writes the bytes to the target path with ".tmp" appended, removes the temp file on a write failure, renames it over the target, and on any failure sets the error to "Nie mozna zapisac pliku: " plus the path. `exportModel` calls it for each extracted image under "images/", and for "model.dxf", "model.geojson" and "plan.svg", returning early on the first failure. `imagePixelSize` builds its own `be16` and `be32` lambdas that shift bytes together by hand.

The platform layer already exposes `platform::writeFileAtomically`. Several other sources pull it in with `using` declarations, so the exporter's copy is a duplicate. Two versions of the same file-safety logic can drift apart. I'd rather have one implementation that gets fixed or hardened in one place. Before deleting the local function, I still need to check that the shared one keeps the same contract. It should take a path, a byte string and an error string, and return false while setting the error. Its message text probably differs from the Polish string here, so I need to confirm that no test or caller compares that text exactly.

For byte order, I'm putting the big- and little-endian readers and writers in a small `platform/ByteOrder.h`. Then `imagePixelSize` can keep its `be16` and `be32` names as thin wrappers over `platform::readBigEndian16` and `readBigEndian32`. I'm keeping the wrappers because the PNG, JPEG and other branches call `be16` and `be32` in many places. Wrapping is smaller and less error-prone than rewriting every call site. The results are still widened to `std::int32_t` and `std::int64_t`, so the later comparisons see the same types.

There is an edge case in the readers. They take a pointer `&b[i]` and read two or four bytes from it. The old lambdas indexed up to `b[i + 3]` in the same way, so both rely equally on the size guards that are already present, such as `b.size() < 24` before reading offsets 16 and 20 in the PNG branch. I shouldn't loosen or reorder any of those guards. One more point: `readBigEndian32` should return an unsigned 32-bit value, so that a header byte with the top bit set doesn't sign-extend before the cast to `int64_t`.

The same header replaces `putInt32` and `putUint16` in the point-sheet generator. Those used `memcpy`, which is correct only on little-endian hosts. Their new versions call `platform::writeLittleEndian`, which fixes the byte order the LAS format expects. Some files also gain `using` declarations for `platform` and `las` names, probably because these names now live in namespaces rather than at global scope. I need to make sure every remaining caller of the atomic-write helper compiles.

Tests should pin the following. The reader functions decode known byte patterns, including ones with the high bit set. `imagePixelSize` still reports the right width and height for a small PNG and a JPEG. An export still produces the four outputs and leaves no ".tmp" files behind. Writing into a directory that can't be written to returns not-ok with a non-empty error. A round trip through the little-endian writer produces the expected byte sequence no matter what the host's byte order is.